The OPC UA configuration windows are not available in the application. Users of the OPC UA model cannot open the client and server access windows from their hidden steps, and those windows do not follow a language change. The S7, SNMP and MQTT models already behave this way, and OPC UA should match them.

Create_Windows currently builds the plant windows for MQTT (FMQTT_Set_Topic, FTopicTemplate), S7 and SNMP, but none of the four OPC UA forms. Since it never creates them, any step that tries to show an OPC UA window, or any language refresh that touches one, would have no form to work on. The fix is to include the four OPC UA headers and create FOPC_UA_Client_Access, FOPC_UA_Add_Server, FOPC_UA_Scan_Server and FOPC_UA_Server_Access here. I place them beside the other plant forms, just after the MQTT ones, so they follow the existing pattern. The Add Server and Scan Server forms have no button of their own. They are probably opened from the client window, but they still need to exist up front, the same way FTopicTemplate does.

Creation alone is not enough. The main form's Btn_Click has to route Btn_OPC_UA_Client_Access and Btn_OPC_UA_Server_Access to ShowModal. Change_Language also has to refresh all four forms. The tests should check two things. First, each of the two OPC UA steps opens its window on the open configuration and refuses without one. Second, after a language change, the texts update on all four forms, including a label and a grid column header.